The accessible names on the time grid are fixed English strings: the column header "Columns", the slot header "Slots" and the corner button "Slot". Screen-reader users running the program in another language hear English while everything else around them is translated. These names should go through the translation system like the rest of the interface.

In the TimeGrid constructor, both header views and the corner button get their accessible names from QStringLiteral. lupdate never picks these up, so no translator can ever see them. The widget is a QObject subclass, so the natural fix is to call tr() in place. That puts the strings under the TimeGrid context, and there is no need for QCoreApplication::translate with a hand-written context. That form only suits code that lives outside a class, such as the free functions in the week picture. "Slot" and "Slots" are short and easy to confuse, and "Columns" means little on its own. So each call gets a disambiguation comment saying which part of the grid it names. This keeps the entries apart in the catalogue and tells the translator what a screen reader will announce.

The same sweep has to cover the delegate's editor names "Time" and "Day" and the report texts, so the whole grid and report speak one language. A test should load a translator, build a TimeGrid and check that both headers and the corner button report the translated accessible names. Without a translator, the English text must come through unchanged.